Drop-downs with many entries get slow as they grow. On every size request, GTK measures each row through the closed box's cell data functions, and each measurement runs the text and picture fitting for that row. The closed box only ever shows the selected entry, and the natural size GTK computes from the other rows is never used, because every widget is given its size. A long drop-down should cost no more to lay out than a short one.

Today the cell data functions for the closed box, fit_drop_text and fit_drop_picture, call closed_box_fit for whatever row GTK hands them. fit_drop_text then sets the computed font on the text cell. fit_drop_picture sets the picture cell's visibility from the fit result. Because GTK asks the closed box about every row while measuring, the fitting work grows with the row count.

I plan to detect when the call is about a row the closed box does not show. That is the case when the layout is the combo box's bin child and the row is not the active one. For such rows I hide the cell and skip fitting entirely. I look up the widget record through find_widget with the id passed as data. If the record is missing, or the layout is not the bin child, the row is measured as usual, so the popup list rendering is untouched. I compare rows by iterator user_data, which works for rows of one list store. That assumption should probably be checked against the model type actually used.

If there is no active row, every row counts as aside. The closed box then measures nothing, which seems acceptable because it shows nothing. Once text cells can be hidden, the shown row must set visible back to TRUE explicitly, since renderers are reused across rows. A test should check that the active row still gets its fitted font and picture in the closed box. It should also check that the popup list still renders every row, and that a long list measures no more rows per size request than a short one.